Charts in the Excel reports show their axis tick labels in a general or source-linked format, not in the number format the report uses for its cells. A value axis can therefore show long raw decimals while the table beside it shows neatly formatted numbers. Axis tick labels should take the number format the chart asks for, the same one as the report's cells. This applies to every axis of numbers the chart places itself: the value axis, and the x axis of a scatter chart. Category axes of line or column charts should keep showing their categories as the data holds them. This has to work whether or not the chart part is the one built by hand for combined chart types.

In CombinedChartXml, which writes the chart part for charts that mix series types, both axes get a hard-coded numFmt of "General" with sourceLinked="1". Any format set on an Axis is never used here. The Axis model is getting a tick label format, and the libxlsxwriter path will pass it through chart_axis_set_num_format. This hand-built XML has to honour the same setting, or combined charts will differ from plain ones.

I'll add a small NumberFormat helper next to SeriesXml and AxisTitle. With an empty format it emits the current General/sourceLinked="1" element, so charts without a format come out as they do now. Otherwise it emits the escaped format, passed through Xml(), with sourceLinked="0". The value axis always uses val.TickLabelNumberFormat(). The first axis is trickier. When `categories` is true it is a catAx, and text or dates there shouldn't be forced into a number format, so I pass an empty string. When it is a valAx, as with scatter, it gets cat.TickLabelNumberFormat(). This matches the `numbers` rule on the libxlsxwriter side. The rest of the axis XML (tickLblPos, crossAx, crosses) stays the same. The numFmt element stays after the axis title, where it sits now.

The report writer must pass FloatNumberFormat() down to both axes through ApplyAxis. The tests should pin down the count of formatted numFmt elements. For lines and for columns mixed with a line, exactly one is expected, and the catAx must not contain the format. For pure scatter and scatter without x values, two are expected. The round-trip report test should check the same counts with the real cell format.